The print dialog's Collated check box only shows what the print options say; it is not meant to be changed there. A screen reader still announces it as an ordinary check box that can be pressed, and Tab stops on it, so keyboard and reader users end up on a control that does nothing. It should be heard as a read-only check box named "Collated", report whether it is checked, offer no action, and be skipped by Tab. Separately, the printed PDF's title should match the document's caption.

Today the chkCollated box in frmPrinter gets Qt's stock check box accessibility. That interface reports the box as checkable and offers a toggle or press action. The box keeps its default focus policy, so Tab lands on it. Disabling it is the obvious fix, but it is the wrong one. A disabled box is greyed out and a reader calls it unavailable, which implies the setting could apply at some other time. What the user should hear is that this is a setting on display. So I am marking the box as display-only. The accessibility factory then hands back a DisplayOnlyCheckAccessible: a check box role, readOnly set, checked taken from isChecked(), and an empty actionNames(). The dialog also sets the box's focus policy to Qt::NoFocus.

One edge case is an interface created for the box before it is marked. Qt caches interfaces, so a stale default one would win. forgetUnmarked drops it, and the next query then builds the marked one. The name has to come from the box text with the ampersand removed, unless an accessibleName is set. The test checks that the name reads exactly "Collated".

The new test in the PrintDialog suite pins down the whole contract:
- the name is "Collated";
- state().readOnly is true;
- checked agrees with the widget;
- there is either no action interface or it lists no actions;
- the focus policy is Qt::NoFocus.

In the printer setup tests, the expected PDF title changes from window->windowTitle() to window->caption(). The title written into the PDF should be the document's caption. I expect the window title may stop matching the caption, so the comparison has to be made against the caption itself.